The typed INI functions (ReadValue, WriteValue, ParseValue, FormatValue) have exported forms only for std::string and a fixed set of arithmetic types. Today any other T, such as short or long double, compiles and then fails at link time with an unhelpful undefined-symbol error. Separately, a string literal cannot be used as the default of a read or as the value of a write. Misuse should be caught at compile time with a message that names the accepted types, and string literals should just work as std::string would. The header's public surface should otherwise stay the same.

Right now the header declares each typed function as a bare primary template, with no body. It then declares explicit specializations, exported from the library, for std::string (reads and writes only) and for the types the VTY_CONFIG_TYPED_READS_ family of macros expands. The comments state the consequence plainly: any other T is a link error. That error comes late, points at a mangled symbol and says nothing about which types are allowed. String literals fail in their own way. With `const T&` deduction a literal makes T an array type, so it never reaches the std::string specialization. The read forms then fail to resolve, and WriteValue with a literal probably ends up as another missing symbol.

I want the primary templates to carry definitions whose first statement is a static_assert on a trait that is true only for the supported value types. That turns the failure into a compile error at the call site, with a readable message. The trait lives in `detail` and is built with one small macro per type, so the list matches the macros that declare the exported specializations: bool, int, long, long long, the three unsigned forms, float and double. std::string stays out of the trait on purpose. ReadValue and WriteValue get it through their own explicit specializations, while ParseValue and FormatValue do not support it. That is also why there are two messages: the read/write one names std::string, and the parse/format one does not. The assert depends on T, so it only fires when an unsupported type is actually instantiated. Supported types never use the primary bodies because their explicit specializations are declared in the header before any use. The primary bodies still need harmless returns so they stay well-formed.

The other obvious route would be to add more exported specializations or a generic fallback implementation. That widens the ABI and blurs the parsing rules the documentation pins down per type, which is the opposite of what is wanted.

For literals, I am adding non-template overloads taking `const char*`. For the read forms they simply forward to the matching ReadString, and for WriteValue to WriteString. Overload resolution favours them. Binding the array directly and decaying it to a pointer both rank as exact matches, because array-to-pointer decay is an lvalue transformation and is ignored when the two are compared. On that tie the non-template wins. A `const char*` variable lands there too. A null pointer passed to these overloads needs a look at how ReadString and WriteString handle it, since they presumably build a std::string from it.

Because the messages are assembled from helper macros, those macros must be undefined at the end of the header so they do not leak into users' code. The `<type_traits>` include is also needed. The comments that promise a link error become "does not compile".

Tests should pin down several things. Every listed type, plus std::string for reads and writes, still compiles and links against the exported forms. ReadValue with a literal default returns exactly what ReadString does, including the found flag. WriteValue with a literal writes the same line as WriteString. Compile-failure checks should confirm that short, char, long double, and std::string for ParseValue and FormatValue are rejected. Ideally they also check that the diagnostic contains the type list.